The remaining-time display and the current-time clock in the main window change every second. To keep the whole window from being laid out again on every tick, each of them currently sits inside a separate wrapper widget. Because of that, every caller has to remember to skip unchanged text and to ask for a refit after the font size changes, and tests must reach past the wrapper to the label inside it. I want each display to be one self-contained widget that updates cheaply every second on its own, with no extra bookkeeping for callers.

Today `lblTime` is a plain QLabel wrapped in a `SteadyLabelHost` (`m_timeHost`). The host has a minimum height of 64 and is what goes into the layout. `lblNow` gets the same treatment through a local `nowHost` with a minimum width of 60. The reason is that a QLabel's size hint follows its text, so a text change can make the surrounding layout recompute every second. Keeping that contained spreads work across the code. `setRemainingText` compares against `lblTime->text()` before calling `setText`, and `setRemainingFontSize` has to call `m_timeHost->refit()` because a new point size may need more or less room. Each display is two objects, and the caller has to keep both in step.

I could go on wrapping labels in hosts, but every new ticking label would need the same care. Instead I'll give the job to one widget, `TickerLabel`. It offers the QLabel-like calls the window already uses (`setText`, `text`, `setAlignment`, `setFont`, accessible name, minimum height) and decides its own geometry. Then `lblTime` and `lblNow` go straight into their layouts. The equality check and the `refit` call go away, on the assumption that the widget handles both itself, which I need to make sure it does. It probably won't be a QLabel subclass, so the header's forward declaration and member types change. The test helper `colorOf` has to accept a `QWidget` and still read the WindowText palette colour. The `findChild`/`w<>` lookups change to the new type.

There are edge cases. Empty text, which is shown after a run, must read back as an empty QString. A font change, including the 36-point size, has to resize the widget correctly. Dropping the 60-pixel minimum width on the clock means its size hint alone has to fit text like "08:03:09". Tests should pin down the text after ticks and the reported point size. Ideally they should also confirm that setting same-length text does not trigger a window relayout.